A backup made on one PC cannot be restored on another. The data file is encrypted under each PC's own key, so a backup taken elsewhere is refused as not readable with this key. Backups should carry what they need to restore on any PC, and the restored data file should end up under the key of the PC doing the restoring. Restore should also give a clear answer for a file made by a later build of the program. It should refuse a copy whose tables have lost their listed indexes. Finally, a backup into a shared folder must not delete other people's temporary files.

Today `DataFileCopy::backup(dataFile, target)` copies only the data file's bytes. `restore` examines the chosen copy under this PC's key alone, so a backup from another PC comes back as `NotReadableWithKey` and cannot be used. The examination checks each schema table and its column count, optionally whether the file is up to date, and then runs an integrity check. It never asks whether a later build wrote the file, so such a file probably ends up reported as not a data file, or worse. It also never checks the listed indexes. A copy without its unique index could hold two members under one code and still pass.

The second problem is in `Temporary`'s constructor. It calls `removeLeftovers` on the target's folder, and that uses a pattern matching any dot-name ending in `.copying-` plus six characters. For the program's own data folder this is fine. A backup target, though, is any folder the user picks, which may be shared. There, removing every such file can destroy another copy's or another run's work. I'll make `copyingNames` take a name pattern. The constructor then clears only leftovers of a copy to its own escaped file name. `removeLeftovers` keeps the wide pattern for the data folder, and its comment will say so.

For portability, I'll write a key file beside the backup, named by `keyFileOf` as the backup's name plus ".key". That suffix keeps it out of the "*.mdb" filter of the backup dialog. It is written after the backup, through the same temporary-file-and-rename path. If it fails, the error must say the backup itself is made, since it is. The window passes the key only when the key came from the key file. Where the shop supplies `MEMBERSTORE_DB_KEY` itself, it keeps the key itself, so an empty key means no key file.

On restore, I examine under this PC's key first. Failing that, I read the key beside the chosen file with `ReadDatabaseKeyFile` and examine under that. If the key file is missing or empty, the answer stays `NotReadableWithKey`. The copy is converted if older, then rekeyed with `Database::changeKey` to this PC's key, then checked again. Only after that does it replace the data file. The other route would be to adopt the foreign key as this PC's key file, but that would change the key of every other backup and setting on this PC. Rekeying the copy keeps one key per PC and leaves the installed key alone.

`examine` now answers `LaterFormat` first, via `isLaterFormat`, before looking at tables. After the column checks it requires `HasListedIndexes`. The window gets a message for `LaterFormat`. `CopyStep` gains `Rekey` and `KeyFile`. The `Rename` hook call moves out of `rename()`, because the key file also goes through `rename()`, and firing `Rename` there would misplace the fault. Each caller must now raise the step it means, which still needs a careful look at every call site. The test helper `ExecRawSql` gains a path-and-key form so tests can damage copies under other keys.

Tests should cover these cases:
- A backup with a key leaves a `.key` file holding it. One made with an environment key leaves none.
- A fault at `KeyFile` leaves the backup in place and raises.
- A backup made under another key restores, and the data file then opens under this PC's key.
- Faults at `Check`, `Convert`, `Rekey` and `Rename` leave the data file untouched.
- A later-format copy answers `LaterFormat`.
- A copy with a dropped unique index answers `NotADataFile`.
- A foreign temporary file of another name in the backup folder survives a backup.